On the network diagram, a work's label sometimes sits on its own arrow. "11 / 3" was seen drawn right over the curve. Labels should be placed so that the text as drawn stays clear of the arrow it belongs to, with a visible gap, so the times stay readable. Larger event times, up to five digits and a decimal, should also fit inside the event circles.

Right now the dot text passes graphviz an edge font size of kWorkLabelPixels + 1. Graphviz therefore reserves a label box barely bigger than the 12-pixel text we draw. Its spline can run right along the edge of that box, and the painted text then touches or covers its own arrow. I'll add a separate kWorkLabelRoomPixels of 17 for the room that is reserved, and keep drawing at kWorkLabelPixels. This leaves a margin around the text. Moving labels after layout or drawing them with a halo would fight graphviz's routing, so I won't do that. While I'm at it, I'll widen kEventDiameter to 96 so five-digit times with a decimal fit in the circles.

The test belongs with the fifty-event layout tests. For each route I shrink labelSize by the ratio of drawn pixels to room pixels and centre it at labelCentre. Then I sample every cubic segment of the spline in steps of t of 0.05 and assert that no sampled point falls inside the text box. This checks only the route's own arrow. The existing test still covers clearance from the circles and from other labels.